Two win32 test files each build the main window the same way the main routine does: a loopback INI at 127.0.0.1 port 5000 in a temp folder of its own, the application, and TForm1. The copies can drift apart. I want one shared fixture both suites use, so the setup is written once.

The Forms class in this file writes a temp Telvaro.ini with IPAddress=127.0.0.1 and PortNo=5000. It sets ProgramOptions.iniPath to that file, holds a TApplication on GetModuleHandleW(nullptr), and makes form1. Only then does it build form2 and form3 on form1's handle and call SetDialogs. The Main class in the values tests does the same first half, except that it names the form `form`. I will move that common part into a base class, win32_testing::LoopbackMain, in tests/win32/MainFixture.h, with members folder, ini_, application and form1. Both classes then derive from it. I prefer a base class to a helper function, because the members have to be built in order: the folder, then the INI path, then the application, then the form. The tests also reach `application` and `form1` directly, and a base class keeps those names.

Base members are built before the derived constructor body runs, so form1->Handle() is still valid when Forms builds form2 and form3. I do need to check that form2 and form3 are destroyed before form1. As derived members they are, since they are destroyed before the base. In the values tests, every `main.form` becomes `main.form1`, and so do the uses inside Line and Values. The existing tests stay as the check, and they should pass unchanged.